The shared device-record code assumes every family's counter reply has a status byte that must be zero, and it has only forgiving number parsing that silently falls back to a default. A new input-card family (PW16) needs counters stored from a reply with no status byte. Its factory panel also needs to reject bad typed values instead of quietly substituting one. That means an id or number outside its range, and a serial number that is not exactly seven digits YYMMNNN with a month from 1 to 12.

Today storeCounters rejects any reply whose Data[l.okPos] is nonzero, with okPos defaulting to 3. A family whose echo carries no such status byte would have its counters dropped whenever that byte happens to hold data. Rather than a separate flag, I let okPos = 0 mean "always accept". Data[0] is never a meaningful status position here, so the default layout and the existing families keep their behaviour. The guard becomes l.okPos > 0 before the byte test, and I note the meaning next to the field. For input, typedNumber and serialNumberBytes return a fallback on bad text, which suits lenient fields but not a factory write, where a wrong id or serial should be refused. I add checkedNumber and checkedSerialNumberBytes returning std::optional, which needs <optional>.

The serial check trims the text, requires exactly seven characters, all ASCII digits, and a month 1..12 in positions 2..3. It returns year, month, then the three-digit number split into a high and a low byte. checkedNumber should parse wide (toLongLong) so huge inputs fail the range test instead of overflowing. Tests should pin okPos 0 accepting a nonzero Data[0], the default still rejecting a nonzero Data[3], month 0 and 13 rejected, six or eight digits rejected, whitespace trimmed, and the min and max boundaries inclusive.